The file dialog that lets you type a name and press Return without clicking, with Escape cancelling like everywhere else, exists only inside the window prompts code. Other places in the app that open a file chooser (for example, opening or saving from another window) should behave the same way. The dialog should be usable from anywhere without duplicating it.

Today the dialog is a class in the anonymous namespace of the window prompts source. It derives from juce::FileChooserDialogBox. On construction it scans the browser's children for the juce::TextEditor name field and sets that field's onEscapeKey to exitModalState(0). Its focusGained override passes keyboard focus to the field whenever the field is showing. Because the class has internal linkage, nothing outside this file can use it. Any other caller gets the plain framework box, where a click is needed before typing and the field keeps Escape to itself.

I'll move the class as it is into its own header, ui/FileDialog.h, with a matching source file if one is needed, so it is no longer in the anonymous namespace. This file then includes that header, and its existing uses of FileDialog should resolve unchanged. That is simpler than copying the class into each caller or adding a factory function on WindowPrompts. Whether it needs a project namespace, and whether the new files must be registered in the build, still needs a look. A test should confirm that the name field takes focus as soon as the dialog opens and that Escape in the field ends the modal state with 0.